The simulated Zul card runs whatever handler matches CLA and INS, whatever P1, P2, Lc and Le the host sends. A real card refuses a malformed header before doing any work, and it answers with its own status words. The simulator should do the same for each Zul command: state which P1 and P2 values and which data and answer lengths the card accepts, and refuse anything else before the handler runs. A missing file should also come back in the card's own status word, not the generic one, so that host code is tested against what the hardware actually sends.

Right now the ZulApplet constructor maps each Zul command code to a member handler through bind(code, handler, flags). bind turns the code into CLA and INS with claIns and registers a lambda with on(). The only per-command facts it passes along are the secret and anyLength flags. Nothing checks P1, P2, Lc or Le first, so a READ BINARY with a bad P1, or a REMOVE with the wrong data length, reaches the handler. Each handler either checks those bytes itself or lets them through. That is why the simulator accepts commands the card would reject.

The base Applet is gaining a declarative header: allowed P1 values, allowed P2 values, and a Length range for Lc and for Ne. An empty value list means the handler owns that byte. I will pass a Header through bind into on() for every command, rather than adding checks to each handler. The refusal should happen in one place, before dispatch, and in the card's own words, and the base class is the right place for that. Scattered checks would drift apart and would each have to pick a status word. With this, bind loses its default flags argument, so every call gives the flags explicitly, and the declaration in the class needs the matching signature.

The hard part is getting each header right without making it too strict. In the PIN and key commands (verifyMac, setKey, pinStatus) P2 carries an object reference, so P2 stays open there. The handlers still check the lengths they read from the parameter lists, and a comment should say so. getData leaves P2 open and decipher leaves P2 open too. decipher keeps secret | anyLength, and both of its lengths are any. SELECT takes P1 of 00 or 08, P2 of 04 or 0C, and any lengths. Where the card's answer is optional I use any for Le, not absent, so a host transport that adds or drops an Le is not refused. That covers pinStatus, createFile and resize. Fixed-size requests get exact lengths: readBinary and list take 4 data bytes, remove takes 2, and verifyMac and unlock take 10. Commands that return nothing get an absent Le. I need to check each exact length against what the handler actually parses, or I will refuse commands that work today.

The second change is status words. The generic not-found status is 6A82, but the Zul card says it differently. I will add an onWire override that turns sw::fileNotFound into a card-specific notFound constant, 0x6734, and leave every other status word unchanged. The header comment should note that the family's status mapper turns this back into 6A82 for the host. Handlers keep returning the generic word, and the translation happens once at the edge, the same way the T5 token's byte swap moves out of its t5 helper into its own onWire.

The secure-messaging registrations for codes 0x0F and 0x0C go through on() directly in the loop after the binds. Their header handling probably still needs a look to see whether they need a Header of their own. Other applets using the same base are being moved over the same way, so I will keep the style consistent: local any, absent and some Length values, plus a zero vector and an empty anyByte vector.

Tests should check several things. A command with a P1 outside its list is refused with the card's refusal word and never reaches the handler. readBinary with 3 data bytes is refused, while with 4 it still works. verifyMac and setKey still accept any object reference in P2. A select with no Le still passes. A missing object produces 0x6734 from the applet and 6A82 once mapped for the host.